The project does not build on a toolchain whose standard library lacks the C++20 constrained (std::ranges) algorithms, even though the rest of the code compiles there. The save/undo code and its tests should build on that toolchain and behave exactly as they do now.

Today the plan code uses std::ranges algorithms in two places. Found uses std::ranges::equal to compare the bytes read back against part.expected when undoing, and throws ChangedSinceSave on a mismatch. ReplaceThrough uses std::ranges::copy to record the found bytes into part.replaced when saving. The test helpers also use std::ranges::find, std::ranges::copy and std::ranges::mismatch. These calls are probably the only reason the target library is needed, since std::span itself appears to be available. So I am switching to the classic iterator-pair forms. Rewriting the helpers by hand would add code that could go wrong for no gain.

The one trap is length handling. For equal and mismatch I use the four-iterator overloads. The three-iterator forms would silently accept a longer expected range, or read past the end of a shorter one, while the ranges versions compare lengths. The copy into part.replaced.begin() assumes the destination is large enough, as it did before. The existing undo tests should pin this down: refusing a changed file, allowing a second undo when nothing changed, and restoring the saved bytes. I still need to check the remaining sources for other std::ranges uses.